The Duplicate command takes the whole application context, even though it only needs a way to show messages, the platform services and the user theme folder. That makes it awkward to call and to benchmark in isolation. It should take only what it actually uses.

Today duplicateTheme receives an AppContext. It reaches into context.prompts for messages, into context.platform for duplicateBesideItself, and into context.folders.userThemes for the destination of shipped copies. The benchmark has to build a full AppContext just to duplicate a shipped theme. Installing a theme, Save Copy As and Open RW are being narrowed in the same way, so I want the header to forward-declare Prompts and PlatformServices instead of AppContext. The signature will then take those two references plus the userThemes path.

Behaviour must not change. Shipped items are still copied into userThemes under the "copy" naming, User and OpenedFolder items are still duplicated in place by the platform, and the refresh results stay the same. The helpers duplicateShipped and duplicateInPlace take the narrower arguments too. Callers, including the benchmark, have to pass the pieces themselves. The benchmark can hand over a LinuxPlatform, because the shipped path never touches it. A test should confirm that a shipped duplicate lands in the given folder as "<name> copy.rwtheme".